On Windows, the host's string-array container does not link across the DLL boundary. Its members are defined once, inside the library for the string instantiation. On Windows, though, a DLL exports only symbols that are explicitly marked, and other modules have to import them. As a result, code outside the library that uses the string arrays (ArrayBase and Array over the host's type list) ends up with unresolved symbols. The container should export from the library and import everywhere else on Windows. Other platforms should behave exactly as they do today.

Today ArrayBase is declared with ORRERY_HOST_TEMPLATE_VISIBLE on its primary template and on its partial specialisation over ArrayTypeList<Variants...>, and Array carries the same marker. On ELF and Mach-O that marker is enough: the library that defines the one string instantiation makes those members visible, and other modules resolve them at load time. On Windows, visibility plays no part. The members either have to be __declspec(dllexport) when the library builds them or __declspec(dllimport) wherever they are used, and the current marker provides neither.

I plan to define ORRERY_STRING_ARRAY_API near the top of the header. On _WIN32 it becomes dllexport when ORRERY_CONVENIENCE_BUILD is defined, which I take to be set only while the exporting library itself compiles, and dllimport otherwise. Everywhere else it expands to ORRERY_HOST_TEMPLATE_VISIBLE, so non-Windows builds are unchanged. It has to go on the primary ArrayBase as well, because Clang takes a partial specialisation's visibility from the primary, and the class-level attribute should stay consistent. ArrayTypeList stays on the plain visibility macro: it is an empty tag type with no members to export, so it needs nothing more. I also need to confirm that the library's translation unit really sets ORRERY_CONVENIENCE_BUILD, and that the explicit instantiation for strings sits where the export applies. If the macro were missing there, the library would import its own definitions.

A companion change removes cross-module friend functions in favour of a single access struct, because MinGW GCC drops dllimport from a function that a class redeclares as a friend. To test this, a consumer outside the library should build and link on MSVC and on MinGW, then create, read and index a string array.